When the point of sale is writing, it locks the shared order file, and the kitchen board stalls. Its statements wait as long as the engine lets them, so the window freezes. Each failed update then pops a message box, even when the board plans to write the mark again later.

Wanted:
- Once the board is open, a statement should give up on a busy file within a fraction of a second, having read and written nothing.
- Callers should be able to tell "the file was busy" apart from real errors.
- An update the board will retry should not pop a message box on every try, while real errors are still reported.

Today clsConnAdmin opens the connection with the engine's default lock wait and never changes it. While the point of sale holds its write lock, every Query or comando from the board blocks for that whole wait on the board's only thread. comando catches any failure the same way: it puts the statement on the clipboard, shows "Error <n> Error en el comando ejecutado" and answers -1. A caller therefore cannot tell a busy file from a malformed statement. If it retries, it gets a message box for every try.

I'll set the lock wait right after open, to a short named constant of 250 ms. Opening keeps the engine default, because the board is not on screen yet. I'm relying on the engine's turns being fair, so a short wait still gets a turn when the lock is brief. To recognise a busy file I check for a ComError whose native error is the lock code. The HRESULT alone is the generic unspecified error, which says nothing useful. I won't put a retry loop inside the connection, because that would block the window again. The caller keeps the mark and writes it on a later pass. I also won't add a flag to comando. Its contract of rows affected or -1 stays as it is for existing callers. Instead I'll pull the execution into a private ejecutar and share the reporting. A separate comandoReintentable returns one of three outcomes: done, busy (not reported), or failed (reported exactly as comando reports it). The mark-writing code probably needs restructuring so that a mark can be rebuilt and sent either way.

The test should hold a write transaction open from another handle and then check four things:
- The retryable update answers busy well within two seconds and shows no message.
- A Query raises an error that the helper classifies as busy.
- comando still answers -1 with the -2147467259 message.
- After rollback nothing was written, the update then succeeds, and a malformed statement is reported as failed.